The editor's property panel can show and edit ships, planets, lights, blooms, markers, nodes, triggers and nebulae. It has no view for interior pickups or interior enemies. Selecting one of them in a ship interior gives the user no fields to read or change. A designer who wants to change a pickup's kind, key-item flag, rotation, name or position has no way to do it from the panel. The same goes for an enemy's position or turret side. The panel should cover both kinds while an interior is being edited, so these can be tuned and saved back to the level file.

Today `panelSelection` works through a table of probes, one per panel kind. It picks the first one with a non-null object, then `panelRead` and `panelWrite` switch on that kind. For space levels it probes `l`'s selected node, trigger and nebula. Nothing probes `g.interior`, so a selected pickup or enemy in an interior ends up in whatever fallback the probes lead to. I want two more probes, `PANEL_PICKUP` and `PANEL_ENEMY`. They are null when `space` is true and otherwise return `g.interior.getSelectedPickup()` and `g.interior.getSelectedEnemy()`.

What the editor should edit for an enemy matters. The interior now keeps each enemy line as an `InteriorEnemySpawn` record, and the live `Enemy` objects are built from those records. `toFile` writes out the spawn's record with the spawn's `pos`. `getSelectedEnemy` returns the spawn. Editing a live boarder would not survive a save and is not what the level holds, so the panel edits the spawn. Only the position and `record.turretSide` belong to the spawn. Everything else comes from the enemy file, and I want a comment in the panel code to say so. The unused places between them get empty captions and texts so old contents don't linger. The pickup panel clears P2 and P3 in the same way.

For a pickup I show the kind, the key-item flag, the rotating flag, the item name and the position. On write, the kind goes through `panelTruncated` and the two flags through `panelInteger`. The name is set through `setItemName` so it stays within its buffer. The position goes through `setPos`, and then `g.recalculateObject()` runs so any derived bounds follow the move. For the enemy, write calls `setPos` on the spawn and sets the turret side. The live enemies probably need a respawn to reflect the change, and I still need to check who calls `spawnEnemies` after an edit. Making the probes null in space keeps a stale interior selection from taking over the panel.

The panel fuzzer builds each kind from a static object and fills fields from the input bytes. It needs a static `pickUp` and `InteriorEnemySpawn` added to its kinds and objects tables, with the modulus raised from 9 to 11. It also has to terminate `pickup.itemName` before reading, because `panelRead` prints it as text. A test should check that reading and then writing back a pickup or a spawn changes nothing. It should also check that a written spawn position and turret side come out of `toFile`.